The palette header's formatting doesn't match the brace and comment style that the rest of the sources are being moved to. Classes and structs open their brace on the same line, and trailing comments have two spaces before the slashes and are padded into columns. Bring the header into line with the project-wide style so the code reads consistently and formatting-only churn stops appearing in later reviews.

Right now the palette header declares Rgb and Palette with the opening brace on the same line as the name. The trailing comments on operator[] and Colour are separated by two spaces and padded so they line up. The neighbouring sources are moving to a style where a class or struct brace goes on its own line and trailing comments are padded so the longest of a run of commented lines has one space before the slashes. This header is the odd one out. I only touch layout: the members of Rgb, kTransparentRgb, the Palette::kClear constant, Load, operator[], Colour, Size and Name all keep their signatures, bodies and comment text.

I won't hand-edit this. I'll run the same formatter configuration as the other files so the result matches exactly. That probably also settles include grouping elsewhere. Since nothing changes semantically, the right check is that everything builds and the existing picture outputs come out byte-identical. No new test is needed.